The per-channel status entries in the status JSON report only the channel's state and status text. When a channel's transcoder relays its output to targets, the report says nothing about how each target is doing, so whoever reads the status cannot tell which relay targets are up or failing. Each such channel entry should also list its relayed targets, giving each target's number and current state. Entries for channels without relayed targets must keep exactly their current form, so existing readers see no change.

Right now `status_entry_prefix` returns a complete entry literal, closing brace included, for every fixed state: extract, preview, no signal, stopping and idle. `append_status_entry` appends that literal and returns early. Only the running state falls through. There it builds the entry from `channel_status_text`, using "RUNNING" when that text is empty and passing it through `device_text_json` capped at `kMaxStatusCharacters`, then appends the closing brace itself. Because the fixed entries are already closed, nothing can be added after the status field on those paths. That is why target information has nowhere to go.

I'll take the closing brace out of every prefix literal so each one stops right after its status, and I'll note this on the function. `append_status_entry` then becomes an if/else. Both paths open the entry, a shared step appends the target states, and one closing brace finishes every entry. I prefer this to putting a second set of literals with targets beside the first, or patching the brace back out of a finished string, because it keeps one place that closes entries. The target list comes from `channel_target_states(index)`. Each element carries a number and a state, and `target_state_word` turns the state into text. These helpers and `RelayedTarget` probably need to exist or be declared elsewhere, so that still needs a look. The target word is written raw between quotes, which is fine only if `target_state_word` returns fixed plain words.

The main edge case is an empty target list. That must add nothing at all, not even an empty array, so entries for non-relaying channels stay byte-identical. Tests should check that each fixed state and the running state still produce the same text, closing brace included, when there are no targets. Tests should also cover one target and several targets, checking the comma separation and that the array appears before the closing brace in both a fixed-state entry and a running entry.